In the raw value window the curves run right up to the chart's edges. Every axis labels the whole visible span, so after a zoom or at the margins labels appear beyond the range the axis really stands for. The gate axis sits a fixed number of pixels left of the chart area and can land on top of the voltage axis's labels. Each axis should show its own range on the middle 90 % of its length, with labels only inside that range. Labels should use the program's number format, and the time axis should get minor ticks. The gate axis should never cover the voltage labels.

Today the window sets each axis's range straight to the limits it computes from the shot and the scales. The time axis runs from -0.0505 to 5.0505 for a 5 ms shot, and the gate axis runs from -1.1 ticks to SkalaMax plus 1.1 ticks. The steps come from SetAxisSteps. It installs a QCPAxisTickerFixed when the increment is positive and a plain ticker otherwise, with format "f" and the decimals of the display format. So the outermost points of a curve sit exactly on the frame, and ticks are spread over whatever is visible, not over what the axis means.

The obvious fix is to widen every range by a margin and keep the fixed ticker. But then the fixed ticker would put labels in the margin, below the minimum and above the maximum, which is the second half of the complaint. So I separate the two things. Each axis keeps a set of limits, the range it stands for, and the visible range is chosen so that those limits land at 5 % and 95 % of the axis length. A ticker derived from TFormatTicker, which already gives the program's number format, clips the range it is asked for to those limits before generating ticks. If the clipped range is empty because the user panned away, it must clear ticks, sub-ticks and labels instead of handing an inverted range on. The time axis gets a fixed count of four minor ticks, and other axes keep the base class's choice. Before a shot sets an increment I need a round 1-2-5 step that gives about ten labels, guarded against a zero or non-finite span.

The limits now differ from the visible range, so tests and other callers need a way to ask for them. I add a const AxisLimits on the window and move the existing axis tests over to it. HundredPercentUndoesTheZoom changes meaning as well. 100 % should restore the displayed ranges the shot produced, not the limits, so the test records xAxis and yAxis2 ranges before zooming and compares after N1001.

The gate axis is harder. Its wanted position comes from Pos_Gateachse as pixels left of the chart area, but the room the voltage axis's labels and title take is only known once QCustomPlot has laid out. So I place it after a layout pass. If the voltage labels need more room than the configured distance, the gate axis moves out to clear them, and then the chart has to be laid out once more. QCustomPlot has no hook for that. A small subclass that overrides updateLayout can call a callback and run the layout again when the callback reports a move. ApplyMainAxes and PlaceGateAxis become private helpers, and the comments on TakeAxes and GateAxisPosition need updating. TakeAxes now applies the main chart's axes at once instead of only keeping them.

Because the layout and the placement now happen on replot, the ShowShot benchmark should replot immediately in each iteration. Otherwise it only measures part of the work.

The new tests should pin down four things. After a shot and a replot, each axis's limits map to within a pixel of 5 % and 95 % of the axis rect, with the bottom edge as the start for the vertical axes, and its first and last ticks lie inside the limits. With a comma as DecimalSeparator, the time labels read 0,000, then 0,500, up to 5,000, eleven in all, and the first gate label reads -2,00. The time ticker yields four minor ticks between 0 and 0.5. For positions -60, -150 and -20, rebuilt from the ini file, the gate axis offset equals the larger of the configured distance and the room beside the voltage axis, and that room is positive.